Each command-line source file defines its own private translation helper, and each helper uses a different context name ("WordInput", "ExpandCommand", "BuildCommand"). So translators see the CLI's strings split across many contexts, and some strings repeat in more than one context. The CLI text should live under one shared translation context. The word-list calls should also follow the camelCase style used elsewhere.

Right now this file has its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("WordInput", text)`. It is used for "(standard input)" in `inputDisplayName` and for the "Cannot open: %1" and "Cannot read: %1" errors in `readInput`. The expand and build commands do the same thing, each with its own context. Strings like the max-usage option text therefore show up in more than one context and get translated more than once. I'm moving all CLI text behind one shared `Cli::tr`, declared in a common header, and dropping the per-file helpers and the `<QCoreApplication>` include. The builder side gets a matching `Builder::tr`. I could have just renamed each local context to one common string, but that still leaves a copy-pasted helper in every file, and nothing stops them drifting apart again.

The same pass renames the `SortedTextList` methods to camelCase, so `AddItem` becomes `addItem` here. I need to check that every caller of the old names is updated. Existing translation files keyed on "WordInput" and the other old contexts will need regenerating, or their strings will fall back to English. A test should confirm that `inputDisplayName("-")` still returns the "(standard input)" text and that the open and read error messages keep their wording.